The composition code reaches into the synth and driver layers for plain song data: `SongValues`, `AsdrParams`, `InstrumentInfo` and the `asdr` envelope function. Composing should depend only on a song-level home for these shared definitions, not on the synthesizer or the driver. That keeps the layers decoupled.

In this file, `addSoundElement` and `findHarmony` name `driver::SongValues`, `synth::AsdrParams` and `synth::asdr`. The volume envelope and the song parameters are data and math that the composer needs, yet they sit under the synthesizer and driver namespaces. As long as they stay there, compose pulls in synth and driver headers. I am moving these definitions into a `song` namespace (for example `song/envelope.h`). The other option is a forwarding alias in compose, but that would keep the dependency hidden rather than remove it.

The edit here is mechanical. The signatures keep their argument order and behaviour, and the early return for `i <= 0 || i >= values.song_steps` does not change. Every caller must change at the same time: ScoreWindow, the oracle header, the insertion and removal code, and `makeHarmonyList`/`calcScore`. Otherwise the overloads and the `scoring` hooks stop matching. The `scoring.find_harmony` callback type probably also has to take `song::AsdrParams`, and I still need to check that. Existing tests that compare the oracle against the fast scorer should pass without edits, and a successful build proves nothing still refers to the old namespaces.